Several page-building routines on the main form wire menu and toolbar actions to member handlers, and each repeats the same local table-and-loop or helper-lambda boilerplate. Copy-pasting this pattern makes the wiring noisy and easy to get subtly wrong. The goal is one shared way to connect a list of named actions to guarded member handlers, while keeping every action's behaviour and error-reporting name unchanged.

Right now buildNotesPage declares an anonymous struct array of name, QAction pointer and TfrmMain member-function pointer. It then loops over the array, connecting each item's triggered signal to a Guarded lambda that calls the handler on this. buildWebPage carries an identical copy. connectHelpHandlers does the same job a third way, with a local "on" lambda. The logic is the same in all three places; only the lists differ. I want one helper, connectCommands, that takes the form and a braced list of {name, action, handler} entries. Then each site is reduced to its data. I keep the entry order as name, item, handler so the existing tables move over verbatim. The help entries only need reordering.

The connections that don't fit the pattern stay explicit: cmdclosetlb triggering mnuShowNotesToolbar, cmdmin, and the anchorClicked and textChanged hooks. Their lambdas or signals differ. Duplicate names such as the repeated "TfrmMain::mnupopWeb" must still be accepted. Behaviour should be identical. A test should trigger a few actions from each page and confirm that the right handler runs and that a throwing handler is reported under the same Guarded name.